Several test files each carry their own copy of the same small helpers. One installs a fast fake clock for the parallel port so that the 5‑second busy limit passes quickly. Another counts the process's open descriptors to catch leaks. These copies can drift apart, and each new test file would add one more. The parallel port tests here should use one shared version, so that every suite exercises timeouts and leak checks the same way.

This parallel port fixture has its own UseFastClock. It installs a ParallelClock whose nowMs reads a shared counter and whose pause adds 100 ms to it, so the 5 s limit is reached after 50 reads. The fault test suite has an identical UseFastParallelClock as a fixture member. The serial link and fault suites also each define an OpenDescriptors that counts the entries in /proc/self/fd. I am moving both into a common support header, support/test_helpers.h, in the test namespace. Each suite then includes it and calls test::UseFastParallelClock, test::OpenDescriptors, or both. I prefer a free function in the shared header over a common base fixture. The fault suite is parameterised and the parallel suite is not, so a base class would tie them together for no gain.

The moved clock must behave exactly like the copies it replaces: counter starting at 0, +100 ms per pause, set through SetParallelClock. Otherwise the paper-out and held-busy tests change what they measure. Those tests probably still need the default clock put back afterwards, the way the fault suite calls SetParallelClock(DefaultParallelClock()). I should check that the parallel fixture also does this in teardown. The existing tests, PaperOutFailsTheFirstByteAfterTheLimit and HeldBusyFailsTheWrite, already pin this behaviour down. They should pass unchanged against the shared helper.